Turning a colour into a 32-bit image pixel is done in two places: the canvas does it inline several times when keying cached text, and the EAN-13 direct drawer has its own copy that swaps the colour's bytes by hand. If the two ever disagree, bars written straight into the raster will not match what the painter draws. I want one canvas-level conversion that both use, and that always gives the same pixel the painter would. The repeated 8-bit-to-QString conversions in the canvas should also go through one place.

Today the canvas builds the colour part of a text cache key by writing `ToQColor(FontColor).rgb() | 0xFF000000u` out in full. It does this three times: twice in `DrawCachedText` and once in the large-text branch of `TextOut`. `ToQColor` starts by resolving the colour through `TCanvas::ResolveColor`, so system colours are taken from the palette first. The barcode drawer needs the same kind of pixel for its direct path, where it writes bar and background rows into the raster without going through the painter. It has its own anonymous-namespace `PixelOf`. That copy calls `ResolveColor` and then reorders the bytes itself, moving the low byte to the red position and the third byte to the blue one, and ORs in full alpha.

So one fact lives in two places: how a `TColor` maps to a 0xFFRRGGBB pixel. The barcode copy assumes a byte order. The canvas copy relies on whatever `ToQColor` does. Nothing ties the two together. The direct path only makes sense if its pixels match what the painter path would produce for the same colours. If `ToQColor` ever changes, the direct barcode drifts from the painted one without any warning.

I'll add a public static `TCanvas::PixelOf` next to `ResolveColor` and declare it in the header with a note on its 0xFFRRGGBB form. I'll define it in terms of `ToQColor` rather than the hand-written byte swap. That makes it match the painter's colour by construction instead of by parallel arithmetic. I'm choosing this over exposing `ToQColor` itself: callers such as the barcode drawer work in raw pixels and compare them directly (`Background == Bar`). An integer is what they need, and they don't have to go through a `QColor`. The three inline expressions in the canvas then become calls to it, so the cache keys are built exactly as before. The barcode file drops its private helper and calls `TCanvas::PixelOf` for both background and bar.

Separately, `QString::fromLatin1(Text.data(), qsizetype(Text.size()))` is repeated in `TextOutIfExact`, `TextOut`, `TextWidth` and for the font family in `CurrentFont`. I'll fold it into a small `Latin1` helper in the anonymous namespace, with a comment that one byte is one character. Passing the size explicitly keeps embedded NULs and empty strings behaving as they do now. It is purely a tidy-up, but it makes the 8-bit contract stated once.

There are a few edge cases. Alpha is always forced to 0xFF, so a translucent `TColor` still yields an opaque pixel; that is what both old versions did. The cache key for text drawn onto the raster is compared against `Raster->format()`. Because the colour is opaque, premultiplied and plain ARGB32 share the same value, so keys don't split. System colours must still resolve before conversion. `ToQColor` does that, and the barcode path now gets it through the same route. Any other caller of the barcode file's removed helper probably needs a look, though the direct drawer is the one I know of.

A test should pin down a few things. `PixelOf` on plain colours gives the expected 0xFFRRGGBB values, with red, green and blue each landing in the right byte. A system colour comes out as its palette value. A barcode drawn on the direct path matches, pixel for pixel, one drawn through the painter with the same colours. Repeated text output with an unchanged font colour should still hit the text cache.